The main menu tests check when the menu ends and what happens when its font is missing, but nothing checks what its buttons say. The test menu font makes every glyph the same plain block, so a button with the wrong caption, or buttons in the wrong order, would still pass. I want a test that reads the captions back from the rendered screen and requires the buttons to say "play", "scores", "credits" and "quit", from top to bottom. That way a mislabelled or reordered menu fails in the suite before anyone sees it.

Right now SetUp writes res/menufont.png as 42 glyphs, each 10 wide and 20 high. Every character draws as the same block, so the rendered menu carries no trace of which letters went into a caption. The existing tests only watch the loop: Escape ends it, and a missing font ends it early. Nothing ties the drawn buttons to their words.

I would rather make the text readable than hook into the menu's internals. If glyph i is a white block i + 2 pixels wide with one see-through column after it, the width of each white run on a screen row names its glyph. The order of the glyphs in the strip comes from the menu font's glyph string, which I reach through the screens' font header. That string probably has to be shared with the test, and I still need to check that. The strip callback then returns glyph + 3 as the full width and passes 1 as a new trailing argument for the see-through gap. Whether ScreenTests::WriteFontStrip already accepts that argument needs a look. The gap matters because it lets the grey background show between letters, and without it neighbouring glyphs would merge into one run.

A few edge cases. A pixel counts as white only when r, g and b are all above 240, and the background is 100 grey, so background never reads as text. Runs shorter than 2 are dropped, because glyph 0 is 2 wide, and that keeps stray single pixels out. A run whose width lands past the end of the glyph string is ignored. A run that is still open at the right edge is never flushed, so the scanned span from x 370 to 770 has to lie beyond the captions. This only works if the font is drawn at one-to-one scale.

The test runs the menu once with a scripted Escape, then captures the screen. It reads each row from y 50 to 549 and keeps a row's text only when it is non-empty and differs from the previous kept text, so each 20-pixel-tall caption is recorded once. It expects exactly "play", "scores", "credits", "quit" in that order.